Several painting helpers draw outside the rectangle they are given, or misbehave, when a skin supplies values that are larger than the area can hold. A bevel wider than half its rectangle spills past it. A huge section-bevel width from a skin file is not lowered to fit. Extra 3D frame rings cross the middle and grow outward again. A check mark in a tiny or empty rectangle paints around it. A mask type above one yields more transparent layers than painting uses. Each helper should stay inside its rectangle and accept any width a skin gives.

In PaintRectBevel every one of the four sides gets the full `width` lines, whether the soft or the simple painter is used. When the width is more than the rectangle is wide or high, a side's inner lines march past the opposite edge. Very large skin widths such as 0x7FFFFFFF make this much worse. I'll cap each side at its own extent: the left and right sides at `r.right - r.left`, the top and bottom at `r.bottom - r.top`. Then the inner lines of opposite sides run into each other inside R and never leave it. Ordering still matters. The right side is painted after the left one, so the right side's outer column keeps its own colour. A simple-mode test should check that pixel alongside the changed area.

PaintSectionBevel already lowers `d` to `h / 2 - 1` or `w / 2 - 1` when twice the width doesn't fit. But `2 * d` is computed in int, and for widths near the int limit it overflows, so the comparison can fail and the huge width survives. Promoting the multiplication to int64_t keeps the existing rule while making it hold for every int. A test can compare widths of 1<<30 and 0x7FFFFFFF against a moderate width such as 50 on the same small bitmap. Once lowered, all of them should produce identical pixels.

Frame3D draws one ring per step of `width`. It probably steps the rectangle in by one each time, and the expected final rectangle in my test assumes that. Once the rectangle has inverted, further rings cross over and grow outward. I'll stop the loop as soon as left passes right or top passes bottom. Callers rely on the out-parameters, though. `width` must still end at zero, and `r` should come back shrunk by the full original width as before. So after the loop I deflate `r` by whatever width is left. For a 4x4 rectangle with width 10, the result should be the same inverted rectangle the old code gave, {14,14,-2,-2}. Meanwhile the painted area stays {4,4,8,8}, with red on the top-left and blue on the bottom-right of each ring.

DrawCheckMark shrinks R by an eighth of its size on each side and offsets it by one, and the disabled variant paints an embossed copy one pixel away. For small rectangles the strokes leak outside. Computing exact geometry for every size is fiddly. Clipping the DC to R is simpler and certain. The caller may already have a clip region, so I'll save it with GetClipRgn. A return value of 1 means one exists. Afterwards I restore either that region or no clip, and delete the temporary region. Empty or inverted rectangles return immediately, since there is nothing to paint. Tests should cover zero-size, zero-width and inverted rectangles in both enabled states and expect the bitmap to stay untouched.

GetTransparentRects derives the layer count as `max(MaskType, 0) + 1`. A skin with MaskType above one therefore splits the image into more layers than the painting code uses, which probably shrinks the cell width and misplaces the rectangles. Clamping to the range 0 to 1 matches how masks are actually painted. That spot still needs a look against the mask-painting code to be sure.

Separately, the MDI child-window item needs care when its menu is freed while the item leads it. The provider should forward component removal to the MDI form so the stale pointer is dropped. The item is rebuilt on the next maximize, and the form pointer is nulled in the destructor before Detach.